While the game loads, the web page shows nothing useful. On a phone held upright the browser's largest contentful paint is slow or wrong, which hurts perceived load time and page-speed scores. The page should show the menu's picture from its very first paint, and the game's canvas should cover that picture once the game runs.

Today the page probably has nothing meaningful to paint until the game's module starts and draws into its canvas. A canvas drawn by the game may not count as a contentful paint, so on a portrait phone the largest contentful paint comes late or from a poor element. I want the menu's picture in the page's markup, with the id first-picture, so it paints at once. The canvas then needs an opaque black background so it hides the picture after the game takes over. Drawing the picture from script would come too late to help. The markup, and probably the page's styles, still need a look to place the picture where the menu shows it.

The test sets a mobile viewport of 412 by 823 through Emulation.setDeviceMetricsOverride, because on that shape the picture does not fill the screen. It then reloads and reads the last buffered largest-contentful-paint entry, expecting its element id to be first-picture. It also waits up to kPageTimeout for the canvas's computed background colour to be rgb(0, 0, 0).